Glyph painting is slow for large text. Every glyph row is tested one bit at a time, and each bit is also checked against the ends of the screen's line, even though most glyph bytes are blank. This cost adds up when a lot of text is drawn. Painting should be faster. Clipping at both ends of the line must stay exact, including on drivers whose line is longer than the visible columns.

Right now PaintGlyph walks every column of each glyph row, tests its bit with a mask and a shift, and only then checks that start + c falls within 0 and lineLength. I want to narrow the column range once per row, first = max(0, -start) and end = min(width, lineLength - start). Then I step a byte at a time from first rounded down to 8, mask off the bits before first and from end on, and skip blank bytes entirely. For the set bits that are left, I find each one from its leading zeros with __builtin_clz on the byte minus 24, since an unsigned is 32 bits. Clipping the range up front, rather than keeping a check per bit, is what lets whole bytes be skipped. It also keeps every write within 0 and lineLength.

The risk is in the partial-byte masks, so the test should cut the text at offsets that land on every bit position on both sides. That means a small negative x, x = 3 - width, and x near lineLength and lineLength + 2 - width. It should compare each pixel with a shifted reference drawing and check that nothing wraps into the rows before or after. A display of 768 covers a line longer than the 720 visible columns.